The end-to-end tests for the streaming server and the control server each set up their service in their own way: a throw-away registry with network announcement switched off, start arguments with system-chosen ports, and a wait for the printed ports. The two process wrappers are near-duplicates. We want one shared way to start either service in a test, so new tests stop copying this setup.

Today this header defines TServerProcess and TControlServerProcess on top of TChildProcess. They differ only in the program path and in whether WaitStarted also reads "stream port " after the admin and http port lines. Around them, each test repeats the same steps. The ffmpeg test builds its own temp dir and registry and writes Activate=0 under ServicesAnnouncement. The control-server fixture does the same with mkdtemp and removes the folder itself, and it ignores whether the registry writes succeed. I'll take both classes out of this generic child-process header and merge them into a single process class keyed by which service it is. The stream-port line is then required only for the streaming server. Next to it goes a sandbox that owns the temp dir and registry, throws if the registry cannot be written, and starts a service with port 0 everywhere. Extra arguments go last, so a later option wins.

Subclasses per service would keep the duplication, so one class with an enum is simpler. Every user of the old names needs updating. That includes the control tests that construct a process directly to check exit codes 1 and 2. A start that fails still reports stdout and stderr through EXPECT_TRUE, so callers check HasFailure before going on.